Several parts of the main window that the language files name are still missing. There is no View > Filter menu to hide rows by state, priority or type, no hidden "Complex" order, no Delete item in the edit menu, and the tray icon has no Show/Hide menu. The fontName setting reaches only the message pad, not the window or the bottom panel. The language test still has to excuse these names as "still to come". I want them all present and working, so translations apply everywhere, and the window's tests should cover them along with a few related behaviours.

Today the window's context menu has, as its fourth item, one called DeleteTask1, and the edit menu has no Delete entry at all, even though the language files address mDelete. The language test keeps a list of elements still to come, and missing names are allowed only if they appear on it. That list includes the filter items, Complex1, mDelete, mShow and mHide. Since I am building these, the list can go. That test can then require that nothing is missing, and check that missingElements reports an unknown name such as NoSuchItem1 while staying quiet about Insert1.

For the Delete item I want one action, named mDelete and captioned "Delete", placed right after Paste in the edit menu and reused as the fourth item of the grid's context menu. The window test should check that the context menu's names read Insert1, Mute1, Terminate1, mDelete, mClone. It should also check that triggering the fourth item empties a one-row list, and that the action after mPaste in mEdit is that very action. Sharing one action avoids two delete paths that could drift apart.

The Filter menu is the biggest piece. There are three submenus, by state, priority and type, each with four checkable items tied to a HideFlags member. A table of member pointers keeps the twelve items uniform. I considered writing each connect by hand, but a table is easier to keep in step with the flags. A trigger sets the flag through the frame. The check marks come back from the flags the list actually uses, so that a view choice that replaces the flags also clears the marks. The data-driven test should insert a row with the hidden key between two rows with a "shown" key, and bookmark the first. It should count every row with the hidden key, because the day's marks count too, so the count is not just one. Then it checks that the count drops by exactly that number, that the bookmark stays put, and that no visible row carries the hidden key. A second trigger should restore the count. Finally it checks that switching to EasyView1 and then DetailView1 leaves the item unchecked and the full count back. "Normal" cases use an empty key as the hidden value, which is why the shown column sometimes carries a real key instead.

For the tray I add a menu with mShow and mHide, wired to restoreFromTray and hideIntoTray. The test reads tray.iconMenu, expects the order mShow, mHide, and checks minimizedToTray and visibility after each item.

The font should change the family only on the window, the bottom panel and the message pad, and keep each widget's size. Building a fresh QFont from the name, as is done now, would reset the point size. The test writes "DejaVu Serif" into vexilor.ini before creation and checks the family on all three widgets.

While I am here I want to pin down behaviours that sit close to these items. A message box raised while the properties window is open must carry WindowStaysOnTopHint and become active; otherwise it would sit under a stay-on-top dialog and block the program. The Properties item's check mark is a setting: triggering it does not flip the mark, and on exit it is saved as PropertyPanel while showProperties stays 0. F11 should send mail to the selected contact from the grid, through a recording shell. The number pad's Ctrl+Plus and Ctrl+Asterisk should step the state and the priority once per press. All of these run as tests through the real main window.